TCABFile's public interface exposes its per-extraction bookkeeping: the struct describing the file being written (directory, leaf name, handle) and the flag saying a run is only verifying. These are only meant for the cabinet layer's notification callbacks, but any caller can read or change them, which invites misuse. They should be closed off from callers while the extraction callbacks keep working as they do today.

Right now the Output struct (dir, leaf, handle) and the Verifying flag sit in the public section of TCABFile. The header comment already says they are "not for callers", but nothing enforces that. In the callbacks file, CopyFile returns kSinkHandle when cab.Verifying is set and otherwise records {dir, leaf, fd} in cab.Output. CloseFile compares cab->Output.handle with n.hf and, once CabClose succeeds on that handle, closes the saved directory descriptor and resets Output. These are free functions, so they cannot reach private members directly.

My plan is to move the private: label up so Output and Verifying become private, and to make a small accessor class, TCabExtraction, a friend of TCABFile. It goes in a header that is not installed, so external callers cannot include it. I prefer one narrow friend to making each callback a friend of TCABFile, which would spread internal names through the public header, and to adding public getters, which would leave the state open again. In this file every direct access turns into a call such as TCabExtraction::Verifying(cab) or TCabExtraction::Output(cab), and the Output accessor has to return a reference so that assigning and resetting still work. The behaviour must not change: a verify run still gets the sink handle, and the directory descriptor is closed only after the matching handle closes cleanly. Any other code that touches Output or Verifying, such as where Verifying is set, probably needs the same switch and still needs checking. Existing extract and verify tests should pass unchanged.